The story route cannot express side quests. Today a trigger fires only when storyStage matches its stage exactly, so an optional area like the old dungeon's north passage cannot keep its own progress or let the party rest and come back. The route should support side quests with their own saved progress, and repeatable rests that restore the party's health and magic.

Right now runEvents asks triggerAt for a trigger keyed on the map, Vars::storyStage and the hero's cell. The match is exact equality on storyStage, so the whole route moves along one counter. Once the route compares against a Progress (storyStage plus the questFlags bytes), runEvents has to build that from the game's variables instead of passing storyStage. I'd rather read it through world::progressNow() than assemble it in the map form. Two actions are new. refillParty calls Subs::refillParty and then redraws, since the health and magic shown on the map would otherwise be stale. questStep writes a.n into the byte of questFlags named by t.quest. That is only valid for a trigger that actually has a quest, because the index is -1 otherwise.

Other places need to follow. The route header needs the new ops and a larger kMaxActions. The existing tests now pass {896} instead of a bare stage. The test that checks the story moves forward has to skip quest triggers. A playthrough test should confirm that the story still reaches the hall past the north passage without doing that quest.